Quest-point handling in the build model is awkward to use and to test. The quest commands act on whichever skill was last right-clicked, hidden state kept inside the model. Each quest has its own wrapper command. The character's lifecycle is described as opening and closing a "screen", and the facts about each quest are spread across several separate tables. The wanted outcome is a model where the caller names both the quest and the target skill when taking a point, and can ask what the skill menu offers for a given skill. Starting and ending a character should be named as such. The quest tests should say the same things in those terms.

Today the quest tests drive the model through its right-click context. A right click records the active skill and the points it held, and `takeDenOfEvilPoint`, `takeBookOfSkillPoint` and `takeIzualPoint` then forward to `takeQuestPoint(quest)` against that remembered skill. To know what the menu offers, the tests read the toolkit's menu texts through `menuTexts.visible(quest)` and `reserveSpacerVisible()`. That ties a model rule, which quest points are due for a skill, to what a menu happens to render. The per-quest wrappers also force awkward code such as the nested ternary in the announcements test.

The model is being reshaped. `takeQuestPoint` takes the quest and an explicit `SkillRef`, `questOffer(skill)` answers what is offered, and `openScreen`/`closeScreen` become `startCharacter`/`endCharacter`. Quest facts such as limits, entry kinds and announcements now come from a single per-quest rule (`questRule`, `questRuleOf`). The old wrappers, `activeSkill`, `activeSkillPoints` and `prepareRightClick` are gone, so this test file has to follow.

My plan is for the fixture's `rightClick` helper to keep meaning "the user picked this skill" and to record it in a `chosen` member. Every command then passes `chosen` explicitly. Two small fixture helpers, `offered(quest)` and `anyOffered()`, probably go through `build.questOffer(chosen)`. That keeps the test bodies reading like the user's actions without the model holding that state. I considered spelling out `SkillRef{tree, index}` at every call site, but `rightClick` already carries exactly that information, and repeating it would bury what each test is about. The fixture code needs a look to confirm that `rightClick` sets `chosen` and that the helpers read the model and not the menu.

The local table struct named `QuestRule` now clashes in meaning with the model's own `QuestRule`. Inside `skillwright::model::testing` it would shadow the model type and read as if it were the same thing. Its content is also different: it holds expected offer levels and a pointer to a `QuestOffer` member. I'm renaming it `OfferRule` and leaving `questRules()` and its data as they are.

The edge cases need to keep their meaning under the new calls. An exhausted Den of Evil or Izual taken directly must still return `Refusal::QuestExhausted` with the "You may only complete this quest once for each level, 3 times." text and leave the history untouched. Meteor taken as an Izual point from the fourth on must still be refused for its prerequisite, keep the count at `taken` and post the Fireball notice. The separator test used to assert the spacer. It now asserts `anyOffered()` while only Izual is offered, which is the model fact that the separator depends on. In the screen-replacement test, the "not replaced directly" branch calls `endCharacter()`, and the Amazon that follows must start with zero quest counts and Normal captions.

The tests should pin down the following. After Den of Evil is taken at level 3, the entry is relabeled, the level stays 3, the caption moves to Nightmare, and nothing more is offered. Izual gives two points per difficulty, independent of Book of Skill. Quest points go with the character that recorded them. The announcements loop collapses to a single `takeQuestPoint(row.quest, chosen)` call. Other files that use the old names, such as the save-report tests, change in step, with `useReservedPoint` now taking the skill too.